A Python engine today always builds the full report control, a Qt widget, even when the script asks for no window and will never show one. Headless scripts therefore carry a widget they never need, and the engine's life is tied to a UI object. A windowless engine should hold only the report engine itself. The window should appear only when show is called. Behaviour seen from Python must stay as it is: the thread rule, scripted dialogs without a window, close, and OnDestroy.

TPythonEngine holds a single unique_ptr to TORVREP, built with TORVREP::Options that carry the scripted UI services and the event sink. Everything goes through it: closed() tests it, checkUsable() throws once it is gone, dispatch calls TDispatchTable::instance().invoke on it, and show() calls show, raise and isVisible on it. So a headless engine still constructs a full widget. Since the report logic can live in TReportEngine with its own Options, I want the wrapper to own the engine and treat the widget as an optional view over it.

I give the class two members: m_engine as a TReportEngine and m_view as a TORVREP. The constructor fills TReportEngine::Options in the same way as before and builds only the engine. closed() and checkUsable() move to m_engine. Dispatch invokes against the engine. show() builds the view from *m_engine the first time it is called and then shows, raises and waits on that view. I don't keep the widget as the owner with a lazily attached engine, because the engine has to exist, and take calls, whether or not a window ever does.

Ordering is the edge case that needs care. The view refers to the engine, so the view must be destroyed first. That applies in close() and in the cross-thread path of the destructor, where the Remains struct now carries both pointers, uses the engine as the QObject context for the queued deletion, and resets the view before the engine. It is probably worth checking that TDispatchTable::invoke accepts a TReportEngine. Tests should cover a headless engine taking calls with no widget ever made, show() after construction, close() after a show still firing OnDestroy, and a drop from another thread that never crashes.